The window manager still cannot run the application's input loop. Nothing drains the platform message queue, keystrokes do not reach the focused window, and clicks do not reach the window under the pointer or move the focus. Alt+F4 does not quit, Alt+F10 does not save a screenshot (SCRNnnnn.TGA in the working directory), and nothing happens when the application is switched away from and back. The manager should handle all of this, and tests should be able to drive the pump without a real message queue.

The window manager today builds its palette pixels in ComputePixels and manages focus, but it has no path from platform messages to windows. Dispatch, FilteredDispatch, the keyboard and mouse clearing calls, DispatchMessageA, KillAppFocus, SetAppFocus and DumpScreen all have to be written here. The header probably already declares them, and that includes the DispatchMessageA spelling, which needs a check. The new code also leans on platform headers for the message constants, virtual keys, the cursor clip and PeekMessage, so those includes come in with it.

For the pump I keep two file-scope function pointers. Each defaults to a built-in PeekMessage loop, and SetPumpFunctions swaps them, with nullptr restoring the built-in. A virtual hook on WinMan would also work, but tests want to feed messages without subclassing the manager, and a plain function pointer is the lightest seam. Dispatch runs the monkey first when monkey_ is set. It answers 1 when quit_ or userExit_ is already set, and otherwise pumps one message at a time until the pump answers 0. FilteredDispatch is meant for busy stretches. It takes every waiting message but drops keyboard and mouse input, then asks the timer table to queue fired timers. Clearing keyboard or mouse messages removes that range with a cap of 4096, so input that keeps arriving cannot hold the caller forever.

Input routing decodes x and y from the low and high words of lParam, and the Alt state from bit 29. Key down, key up and char go to focus_. A system key down for VK_MENU itself is swallowed. On system key up, Alt+F10 dumps the screen and Alt+F4 sets both quit_ and userExit_. For mouse messages I derive the button from the message's offset to the left-button message divided by 3. That holds only if the left, right and middle messages sit three apart in the platform header, which probably matches the Windows layout but needs a check. A press goes through a rule. It is delivered when the window already has focus, when the window is disabled (in which case focus does not move), or when SetFocus succeeds. A window whose SetFocus answers 0 does not get the press. A double click on a window that does not want double clicks turns into a plain press without the focus step.

When the application is deactivated, gAppActive drops to 0. The root gets OnLoseAppFocus unless a task-switch callback is set and answers 0. The manager saves the mouse position and confinement, releases the cursor clip, and enables the screen's lock block, because the surface can be lost while the application is in the background. On reactivation the video object restores its surfaces, the root gets OnAcquireAppFocus, the mouse confinement and position come back, the lock block is disabled again, and the root is refreshed with repaint set to 1.

The screen dump probes SCRN0000.TGA upward through the file manager and stops at the first name that does not open. If all ten thousand exist it logs and returns 0. It saves through ImageFile between BeginPaint and EndPaint, and a failed write is logged. A missing screen or file manager simply returns 0.

The test window needs a few additions. It needs a switch that makes SetFocus refuse, records for OnSysKeyDown, right-button up and double click, and OnRefresh, and an Alt marker on OnKeyDown. The tests should pin down the press rule in all three of its branches, the double-click fallback, Alt+F4 setting the quit flags and Dispatch then answering 1, VK_MENU being swallowed, the filtered pump dropping input, and refresh plus mouse restore when the application is reactivated.